Repainting a window, especially the area around its scroll bars, is slow on a busy machine. A paint request covering several rectangles makes the buffer copy to the screen stall. Repaints of opaque windows should be fast regardless of machine load.

Today CQtPeer::Paint takes only the paint event's bounding QRect, and both the canvas widget's paintEvent and the input event filter pass e->rect(). It then draws m_buffer onto the widget with one drawImage over that rectangle, with the painter clipped to whatever region Qt set up. When the exposed area is made of several rectangles, such as the picture around the scroll bars, Qt takes its general blending path for a clipped image draw. That path is spread over threads, and on a loaded machine they wait. A copy clipped to a single rectangle with Source composition copies rows directly.

So Paint should take the QRegion. The header and both callers must pass e->region(). For an opaque buffer I set CompositionMode_Source and draw each rectangle of the region with a clip set to exactly that rectangle. This is valid only because no pixels need blending. A buffer with an alpha channel keeps the old behaviour over the bounding rectangle. A test should check that a multi-rectangle region paints the same pixels as before, and that alpha buffers still blend.